Reading a picture file only works where POSIX calls exist. The code checks the file type, reads the bytes and builds error text with stat, fstat, fcntl, pread and strerror directly, so it does not build on Windows. It also assumes file names encode the POSIX way. The ROM reading and locking code is being moved to a shared, platform-neutral file layer, and picture loading should move with it. The behaviour must stay the same. A FIFO must not hang the window. A non-regular, empty or oversized file must still be refused with the same messages, and a file that grows while being read must still be caught.

Today NotRegularFileReason calls ::stat on QFile::encodeName of the name. If that fails it returns the strerror text, and if the file is not S_ISREG it returns "not a regular file". ReadPictureFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then passes the int descriptor to ReadPictureBytes. That function runs fstat on the open descriptor, refuses anything that is not a regular file or is larger than kLargestPictureFile, and clears O_NONBLOCK with fcntl. It then calls pread in a loop, starting with a buffer of st_size + 1 bytes and doubling it up to kLargestPictureFile + 1, and it retries on EINTR. Every piece of this is POSIX-only, including the strerror text.

The ROM reader and RomFileLock are switching to the portable layer in sys/sysfile.h: sys::Open, sys::StatOpen, sys::Stat, sys::Close, sys::ReasonText, with sys::FileInfo carrying kind and size, and NativePath for the name. I will use the same calls here so that picture loading matches them. The descriptor becomes a sys::Handle, the type test becomes info.kind against sys::Kind::Regular, the size test uses info.size, and every error string goes through sys::ReasonText. The surrounding behaviour stays as it is: open, look at the open handle, read, then close in ReadPictureFile.

The read loop is the one real change. The layer offers sys::Read and no positional read, so I will read sequentially from a freshly opened handle, which gives the same result. Before each read I grow the buffer to hold the rest of the size I expect plus 65536 bytes, capped at kLargestPictureFile + 1. After the read I truncate it back to what actually arrived. When the stat size is 0 or wrong, the margin still lets the loop make progress, and the cap still stops it one byte past the limit. A read of zero bytes ends the loop. A read error truncates, breaks, and is reported with its reason after the loop. Doubling from st_size + 1 is the obvious alternative the old code suggests, but reading in steps tied to the expected size reads the whole file in the first read call for the common case without a special first allocation.

Two things the old code handled by hand now rest on the layer, and I still need to check both in sysfile. The first is EINTR retry, which sys::Read probably covers. The second is clearing non-blocking mode. The fcntl goes away, so I must confirm that a handle from sys::Open with sys::kReadOnly does not stay non-blocking for reads on POSIX, or that sys::Read copes with it. If it does neither, a short or EAGAIN read could show up as a failure.

Edge cases to keep. An empty regular file still fails with "the file is empty". A file exactly at kLargestPictureFile is accepted, and one byte more gets "too large for a picture", both from the stat check and from the final size check that catches growth during the read. A directory or FIFO under the name gets "not a regular file" from the check on the open handle. On Windows, the file name goes through NativePath instead of QFile::encodeName.

A test should pin down several cases: a missing file yields the system reason text, a directory is refused, a FIFO returns without hanging, an empty file is refused, a file at the limit reads whole, and a file over the limit is refused. If possible it should also cover a file whose reported size is smaller than its contents, so the growth step is exercised.